The benchmark reports how long dispatch and rebuild take, and how long a body click takes to reach the next frame. It does not report what drawing an unchanged frame costs. Without that baseline, nobody can tell how much of the click-to-frame time is plain rendering and how much comes from the change itself.

The benchmark currently times two things. The first is `dispatchOnly`, which toggles `body` between 1 and 3 and dispatches `DispatchAction::choose` to the "body" choice. The second is the full click-to-next-frame path, with a best time and a median taken from `times`, checked against the 33 ms goal. What is missing is the cost of a frame where nothing changed. I want that number so the click figure can be split into draw cost and change cost.

I'll reuse the existing `bestOf` helper and run 20 iterations. Each iteration calls `viewer->draw()` and then `glFinish()`, so the GPU work is counted and not just queued. I measure after the click timings, so the textures are already uploaded and the number reflects drawing alone. A new printf line reports it next to the dispatch figure. It is only informative: no goal threshold applies to it.